This file doesn't match the project's formatting conventions. There is a stray blank line between the includes and the using-directive, and the single-entrant paintEntrant call is longer than the line-length limit. Both should be cleaned up so formatting checks pass and future diffs stay free of whitespace noise.

This is a formatting-only fix with no change in behaviour. After the algorithm and cmath includes there is an extra empty line before "using namespace Qt::StringLiterals". I want a single blank line there. In paintTree, the n == 1 branch calls paintEntrant with the page, a rect built from (kWidth - kBoxWidth) / 2, 100, kBoxWidth and 9, d.positions.value(from), and the font size 4.2, all on one line. That line is longer than the column limit. The call that follows, page.text, already wraps its arguments with continuation indentation aligned to the opening parenthesis.

I'll break the paintEntrant call the same way, putting 4.2 on a continuation line aligned under the first argument, which is what the formatter would produce. I won't reorder the arguments or pull out a variable for the rect, so the change stays purely cosmetic. Nothing else needs to change, and no test is required. Running the formatter over the file and checking that it reports no further changes is enough.